Our gatekeeper tests wait for RAS messages in many different ways. Some use a hand-written lambda that calls MessagesOf, some use any_of, some use a loop, and each repeats the 5s limit. The waits are noisy, easy to get subtly wrong, and hard to read. I want one short way to say "wait until at least N messages of this kind have arrived". Every test that waits like this should use it.

Today each test calls TestGatekeeper::WaitUntil with its own predicate. In the Disengage and InformationRequest tests, and in several other test files, the predicate calls MessagesOf inside the lambda and checks for a non-empty result, for a size of at least 2, or for a size above a saved `before`. Other tests scan the vector they are given with any_of or a for loop. Every call passes 5s. All of these ask the same question, so I'll put it once on TestGatekeeper as WaitForMessages(kind, count, limit). It wraps WaitUntil and counts, with count_if and Is(kind), the entries in the vector WaitUntil hands it. It no longer calls back into MessagesOf. I'll make it const. The count will default to one and the limit to the five seconds the tests use now, so most call sites need only the kind.

The comparison has to be at least, not equal to, because more messages may arrive before the check runs. The old `size() > before` therefore becomes a count of `before + 1`, which means the same thing. The count type is size_t, so I cast it to the difference type that count_if returns. No new test is strictly needed. The existing tests, which now use the helper, show that it behaves like the predicates it replaces.